The parameterized link tests for device identities and for the language byte are reported only by index suffixes such as /0 and /3. When one fails, nobody can tell which vendor/product/version triple or which language value broke without counting entries in the value list. Each instantiated case should carry a readable, stable name that shows its own parameters, so failures and filters make sense at a glance.

Right now `INSTANTIATE_TEST_SUITE_P` for `LinkIdentity` and `LinkLanguage` is given only a `::testing::Values(...)` list, so gtest falls back to numeric suffixes. I want to pass a name generator lambda as the fourth argument, built from `info.param`. For identities, I'll name each case from its vendor, product and version as fixed-width uppercase hex, as in `V0483_P5750_R0100`. The hex form matches how the cases are written in the list and how USB IDs are usually read. `std::snprintf` into a small buffer does this in one line, so I need `<cstdio>`. I leave the expected-result bool out of the name, because the triple already tells the cases apart. The sibling `LinkVanished` suite gets an English/Chinese name in the same way.

gtest insists on unique names made only of letters, digits and underscores, and both schemes fit that. The visible identity triples are all distinct, but I should check every entry, including ones further up the list. For languages, `"LanguageByte" + std::to_string(info.param.chinese)` tells apart the non-zero bytes such as 1 and 7, which map to the same strings. Those values must not repeat either. Whether `<string>` arrives through the fixture header still needs a look. A 32-byte buffer easily holds three four-digit fields. Listing the tests should show the new names and raise no duplicate-name error.